In the spline point editor every point is placed with its heading facing +Z. As a result, a road drawn through the points does not follow the path the user laid out, and each rotation has to be worked out and typed by hand. The editor should offer one action that turns every point along its neighbours, setting heading and climb while keeping the bank. Values the user has typed but not yet committed must be applied first.

Today the editor offers only per-axis fields, a point spin box and add/delete buttons. Nothing derives orientation from the neighbouring points. The point set is getting setDirectionsFromNeighbours, which sets Yrot and Xrot from the neighbours and leaves Zrot alone. I want a "Richtungen berechnen" push button named btnRichtungen. It goes in the grid row below the axis fields, with a tooltip saying that Zrot stays. Editor actions already run through runGuarded, so its click does as well. The tricky part is commit timing. The button sits inside the group, so clicking it does not move focus out of the group's fields, and a half-typed value would not be taken. computeDirections therefore calls commitThenSelect first, then computes, then calls showPoint so the fields reflect the new rotations.

The test should add a point and set two points' coordinates. It then types a new X into the last point without committing and clicks the button. It checks that the typed X was taken, that a middle point gets its heading from both neighbours (90), and that the end point follows the last chord (135). It also checks that the Yrot field shows 135 afterwards.